Encoding a batch given as an awkward Array of strings goes wrong in three ways. If the array holds None, the missing entries come back as masked lengths and are either refused with a misleading "not strings" error or read through the mask's underlying data. If the lengths are negative or add up to more than the byte buffer holds, the encoder reads past that buffer. If importing the optional awkward package fails for any reason other than it being absent, for example Ctrl-C or an error inside the package, the failure is silently dropped. Each case should instead raise a clear error.

Today `try_import` clears any exception from `PyImport_ImportModule`, so a missing package and a broken import look the same. That loses a KeyboardInterrupt or MemoryError raised during the import, and it hides real bugs inside the package. The narrower contract I want is to discard only `PyExc_ImportError` and leave every other exception set, throwing `PyErrAlreadySet` so the caller raises it. Callers probably already handle that exception type at the Python boundary, but I still need to check each call site of `try_import` to make sure a throw from it is caught there.

In `extract_awkward_input`, the counts come from `ak.to_numpy(ak.num(...))`. When the array holds None, that returns a masked array. I can't simply read `.data`, because the masked slots hold arbitrary lengths. So when the result has a `mask` attribute, I call `mask.any()`. If it is true, I raise a TypeError saying the input holds None. If it is false, I swap in `.data` and continue. Each Python call in that step can fail. A failure has to return false with the error already set, which is why `missing < 0` covers a missing mask, a failed `any`, and a failed truth test alike. Only after this unwrapping does the existing `is_vector_of(..., NPY_LONGLONG_NUM)` check make sense.

The bigger problem is trust. `counts_` and `contents_` are later read in place, with offsets accumulated from the counts. Nothing checks that those offsets stay inside `contents`, and a hand-built or corrupted array can break that. I want one linear pass after `readable_in_place`, so the data pointer is known to be usable. The pass rejects any negative count and any count that exceeds `bytes - total`. Comparing against the remaining space, instead of adding to the total first, avoids wrap-around in the sum. A violation raises a ValueError. Failing the whole batch once, before any encoding work starts, is simpler than bounds-checking each document later.

Edge cases for the pass: an empty counts vector passes; counts summing exactly to the byte length pass; a zero-length string passes. The counts are int64, so the cast to uint64 happens only after the sign check.

Tests should pin down several behaviours. An awkward array holding None raises the "holds None" TypeError, while an option-typed array with no None entries still encodes normally. Counts with a negative entry, or with a total exceeding the content bytes, give the ValueError. For the import path, an import that raises something other than ImportError, easiest to simulate with a stub `awkward` module that raises on import, must propagate that exception rather than fall back to the list path.